When a customer presses "Use Point" on a ticket and the ticket is then held, the points are not taken off the customer's record until the order is paid. While the order waits, the same points can be used again on another ticket. When the held order is reopened, the customer's points are forced to zero, which wipes out any points earned in the meantime. Points used on a ticket should leave the customer's record when the ticket is held, and only once. If the record cannot be saved, the ticket should stay on the screen and not be held.

Today the customer's line in the customers file changes only in updatecustomertotals, at payment. There it builds a customerboxes from the screen's text boxes, passes the ticket total and pointsusedflag, and then clears the flag. Holding a ticket writes nothing to the customer line. Reattaching a held order zeroes txtcustpoint_left and sets the points-used state again. So the spent points stay available in the file while the order waits, and on reopen the box overwrites any points earned since.

I'll pull the box-gathering out of updatecustomertotals into a small helper in an anonymous namespace taking the OrderScreen. Then I'll add OrderScreen::savepointsspent, which returns true right away if no points were used or no customer phone is attached. Otherwise it calls customerfile::updatecustomertotals with the flag forced true, so the line takes the points box as it stands ("0" after Use Point). It returns false only when that call reports failed. It does not clear pointsusedflag, so payment after a reopen still earns nothing. I could have reused updatecustomertotals itself, but that pops alerts and resets the flag, which is wrong for a hold. In frmaddopenbig::Command5_Click the hold calls this after the part-paid check and, on failure, shows a new pointsnotspentmessage and returns. The reattach step stops zeroing the points box and only marks points as used.

A test should cover four things. A failed write holds nothing, keeps the ticket on screen and leaves the file unchanged. A successful hold zeroes the points in the file. Points earned on another ticket survive the reopen, and Use Point cannot add a second points line. Paying the held ticket earns nothing.